New users don't know how to use the app. Nothing explains that after generating they should go to the 精选 page, where names from all the pages are gathered, de-duplicated and ranked by recommendation. After a run there is no visible path there. Users should get a short walkthrough on first launch that they can reopen from help. After a run, the settings page should offer an obvious way to 精选 with its name count.

Right now MainWindow's settings page ends a run by showing only the progress label and the draw-cap note in the status line. PlaceStatusLine lays out just those two. 精选 is reachable only as page index 9 among the tabs, so a first-time user who clicks 生成 sees names on the current page and never finds the merged, ranked list. I'll add a hidden showBest_ button near 生成, placed after it in the tab order, and a bestHint_ label with a link in the status line. Both switch to index 9. ShowWayToBest fills them with the count once the run is no longer Running. They need to follow BestPage::shownCountChanged while the button is visible and the model is idle, and StartPoetry has to clear the hint at the start of a run. PlaceStatusLine now has three parts, so its guard should check bestHint_, which is built last.

For onboarding, ShowGuideOnce reads a QSettings flag and shows the guide dialog only if it hasn't run before. It returns false otherwise. main calls it after OpenFavourites, so the guide shows by itself only on the first launch. ShowGuide and ShowHelp let 帮助 reopen it. The layout test should check that bestHint_ has text after a run, alongside the draw-cap note.